split and regexpsplit take three or more arguments, but the command table cannot express "this many or more". Their handlers hard-code the rule and the script checker skips their argument count. The table should state it so handlers and checker agree, and the checker should report "at least N".

Today checkArgumentCount, readNumbers and countInRange each read currentCommand() and cast minArguments and maxArguments themselves. The checker's argumentRange reads the same entry but returns nothing whenever maxArguments is negative, so any open-ended command is unchecked. That is why cmdSplit and cmdRegexpSplit still call countInRange(args, 3, SIZE_MAX) themselves. A cast of -1 to size_t would happen to give SIZE_MAX in the helpers, but relying on that is obscure, and the checker's extra test would still drop it. I want a named kNoArgumentLimit (-1) for maxArguments and one argumentCounts(entry) in the registry that maps the entry to a range, with SIZE_MAX for no limit and nullopt for a null entry or minArguments -1.

minArguments -1 keeps its meaning that the handler applies its own rule. The helpers and the checker then call argumentCounts, and check::ArgumentRange becomes an alias of the new type. The split handlers use the table version of countInRange, and their table entries probably need min 3 with no limit. The checker's message needs an "at least" form when max is SIZE_MAX. The table sanity test must skip min ≤ max for unlimited entries. Tests should pin argumentCounts for null, own-rule, bounded and unlimited entries.